The shipped checker program still honours test-only steps, such as the overflow-first environment variable. Whether files are walked before their check is also one process-wide switch. Tests should be able to choose, per vetter, whether files are walked and which checker program is started. Every test-only behaviour should live in a separate test checker, so the program users run by hand judges files only as the server does.

Right now Walked and HdfPropertyWriter::Judge both ask the global HdfTrees::Walking() whether to walk. In the checker's child, when no image was walked beforehand, Vet calls Walked itself. That makes the child decide, from that same global, whether to walk the file it was handed, and it also fills in the refusal from that outcome. The test hooks ChildFirst, Limited and BeforeCheck sit on Limits, but nothing there says which checker program carries them. So the program's own checker has to know about them too. I'll add two virtuals to Limits: one for whether a file is walked, defaulting to true, and one for the checker program, defaulting to kCheckerProgram. State takes its checker from the second, and both Walked and Judge consult the first.

A check without a walk then has a single meaning: the library reads the file as it is. The child with no image should return a sealed pass-through image instead of walking. I'll share the code that builds that image with Walked, and update the comment on SetInChecker to match. That path no longer sets *refusal, so I still need to look at whether any caller relies on it there. The test should pin that, with the overflow-first variable set, the tests' checker refuses own.h5 while korvante-hdfcheck still says "passed" and exits with 0.